When a data frame's payload ends in a partial stored record, the decoder silently drops the extra bytes and the upload looks complete. Records lost that way should be noticed, so the user learns how many records of the requested range actually arrived.

Today decodeDataFrame reads the packet number and last flag. It then walks the payload from kDataFrameHeaderSize in steps of kStoredRecordWireSize until fewer than that many bytes remain. Any leftover tail is simply ignored, and nothing tells the caller that a record was truncated. The driver side is meant to report API_TRANSFER_INCOMPLETE, with an arrived count and a partly-arrived message. For that, the decoder first has to say when a frame was cut. I hoist the loop index out of the for statement. Once the loop ends, `at` is exactly where decoding stopped, and a new `cut` flag is set whenever `at` differs from the payload size.

I won't make decodeDataFrame return false for a cut frame. That would discard the whole records that did decode, along with the last flag. The frame is still readable, so I keep decoding and let the caller decide. DataFrameContent needs the new field. Whatever assembles frames into a transfer probably has to turn `cut` into the incomplete result, and that still needs a look. The loop condition assumes the payload is at least header-sized, which the header reads probably guarantee.

Tests should pin three cases:
- a payload that ends exactly on a record boundary gives `cut` false;
- a header-only payload gives `cut` false with no records;
- a payload with two whole records plus a few stray bytes delivers both records and sets `cut`.